When the settings file is a symbolic link to another file, saving settings replaces the link with an ordinary file. The link is lost and the real file it points to never gets the new values. Saving should keep the link and update the file it points to.

Store takes the path from ToFsPath and uses it as the target directly. Its comment says it writes a temporary file beside fileName, flushes it and renames it over fileName. A rename swaps out the directory entry itself. When that entry is a symlink, the link is replaced by a regular file holding the new text, and the linked file is left stale. The fix is to resolve the target before any of this runs. If is_symlink says the path is a link, I call canonical and use the result, so the temporary file lands beside the real file and the rename replaces the real file. Writing through the link in place would also keep it, but that gives up the rename-over pattern this function relies on. The later stat and write-permission check then also apply to the real file, which is what they should apply to.

Both calls take an error_code and do not throw. If canonical fails, for example on a dangling link, I keep the original path, which gives the old behaviour. A link that points to another link is handled as well, because canonical follows the whole chain. The test should write through a linked path, then check that the path is still a symlink and that reading the real file returns the new value.